When the operator aborts a running sequence, the journal records the abort and the sequence's end as alarms. The alarm count then mixes the operator's own deliberate action with what the module or a safety rule did. An operator abort and its end should be logged as info entries. Real alarms should stay alarms.

Today abort() writes "Aborted by the operator…" through alarm(), both during the ramp-down and otherwise. The end then goes through finish(), which raises an alarm whenever isAlarm is set, and the aborted end probably sets it. So an abort the operator chose counts as two alarms. I keep a flag in the runner header, m_byOperator, next to m_reason. start() clears it, abort() sets it, and finish() falls back to info when the state is Aborted and the flag is set. I prefer this to adding a parameter to every endAsAborted or finish path. A flag also covers a hold abort that ends later, once the link returns. Aborts triggered by safety rules or the module stay alarms because the flag is not set.

The class comment needs a sentence on this split. The test should abort a rampDown sequence during its hold and check two things: an "info: Aborted by the operator" entry is present, and no "alarm: " entry appears.